At startup, with no image loaded and no scanner set up, the main window's toolbar should show only the actions that can run as disabled. Today the startup test checks only "Scan now". Opening, saving, configuring scanners and processing settings should be pinned down the same way, so users aren't offered dead buttons.

The startup test builds the main window and checks that the toolbar has 6 tools. It looks up the id of "scan_now" with vistaro::GetCommandId over program.Frame().Items() and asserts its short help and that it is disabled. That covers one button. Whether the other toolbar commands start disabled is probably decided in code outside this test. It still needs a look to confirm that each of openimage, saveimage, configurescanners and config_processing is actually disabled at startup, and to change it if not. Otherwise the stronger test will fail.

I'd rather not write five near-identical assertions. I'll loop over the command names and check GetToolEnabled for each id, streaming the name into the failure message so a failure shows which command it was. The existing scan lookup stays because the short-help check still uses it. The count of 6 stays as well, and the sixth tool is left out of the disabled check on purpose.